Every time a channel closes, the engine's per-channel word-timing structures are freed. The next text on that channel has to allocate them again and clear them, and the new form holds a thousand words with their phonemes, which is megabytes. A free channel should keep these structures and reuse them, cleared, when the same engine opens it next. They should be released when a different engine takes the channel or when the engine is unloaded.

Right now FreeChannelLocked calls nxengine_free_frame_sync, so pEngineSyncNew and pEngineSyncOld are freed on every close. Then nxengine_clear_channel memsets the whole NX_CHANNEL anyway. The channel already records nPrevEngine, the slot that used it last. That is enough to tie any kept structures to their owner. I'll change the comment on the two fields to say they stay with a free channel, owned by nPrevEngine, and go when that engine is unloaded. I'm not adding a separate per-engine pool, because the channel already carries the pointers and the owner index.

Closing a channel still frees the last frame's sync table. nxengine_clear_channel has to carry both kept pointers across its memset. SetUpTable has to null them before the first clear, so that garbage doesn't survive. When OpenTTS takes a channel and the same engine owned it, the new form is reinitialised with that engine's lpNX_InitSyncInfo_New, when the engine provides it, and the old form is zeroed. When a different engine owned it, the structures are freed through the previous engine's slot. That slot has to still be loaded, so nxengine_abandon_channels_of must free what free channels kept before the engine goes. A test should check four things. The pointer stays the same across close and reopen. Nothing from the earlier text leaks into the new one. A switch to another engine still works. Unloading the engine clears the pointer.